Inferring sex from sire and dam roles is slower than it needs to be. For each column, the role counts behind its proof and behind what it leaves are each computed with a full pass over the spread rows, even when they ask for the same counts. Each count should be computed once per evaluator and then reused, giving the same results.

Today RoleCounts in CBioImportSexByRoles works out the parent and key columns for a role and checks that the column has evidence. It then takes NamedRowsValues and, when the column has few values, builds a CBioImportKeyVariants over every spread row. The comment on the new cache says a column's proof and what it leaves ask for the same counts, so the same counts get rebuilt row by row for each caller. I'll move the counting into a private CountRoles that takes parent, key, byName and the column. RoleCounts keeps the early returns for a missing parent, key or evidence column, looks for an earlier result in a mutable m_RoleCounts list, and computes and appends one only on a miss. A plain list with a linear search is enough, since there are only a few parent/key/column combinations and a hash key would add little.

The cache lives as long as the evaluator and assumes m_Evidence and the rows don't change under it. That holds if the object is built for a single pass, but it's worth checking. Role 1 and role 2 map to different parent columns, so they never share an entry. I store byName in the entry as well, so nothing relies on it following from key. A test should show that repeated calls for one column return the same counts as a fresh computation, and that sire and dam roles stay distinct.